Comparing two data folders is slow because every grid table is fully decoded on both sides, even when the file is byte-for-byte the same in both folders. A mod's folder is mostly the game's own files, so most of that decoding is wasted. When a table's file is identical in both folders and would decode the same way, the comparison should report it as having no differences without decoding it. The result must not change. A table whose records depend on other data that differs between the folders must still be compared in full.

Today diffGrid calls readSide for each folder, and readSide both reads the file bytes and decodes them into records and cells whenever the read succeeded and the file exists. Decoding always happens before diffRecords runs, even when the two byte arrays are equal. Decoding is the expensive step, and with mods it mostly runs on identical copies of the base game's files.

I'll split readSide into two steps. The first reads the bytes and fills in the existence and error state. A new decodeSide does the decoding under the same condition as before. In diffGrid I keep the existing early returns: nothing to compare when the file is missing from both folders, and no comparison when either side has an error, including the producer error. After those, if the file exists in both folders and a.bytes equals b.bytes, I return the empty difference. Only otherwise do I decode both sides and diff them. Comparing raw bytes is cheap and exact, so I prefer it to any hash or partial check.

Equal bytes are not enough on their own. Some codecs resolve producer references through the ProducerDirectory built from each folder, so the same table bytes could decode differently if the producer files differ. A readAlike check covers this. If the codec does not need producers, the table reads alike. If it does, the check reads the producer file from both folders and requires no errors, the same existence on both sides, and equal bytes. It might be possible to compare the ProducerDirectory objects instead, but I don't know that they support equality, and comparing the bytes is conservative. This also re-reads the producer file even though producersOf already read it; that cost is small next to decoding. The systemScript is the same for both sides, so it cannot make equal bytes decode differently.

Tests should check three things. Identical files with a producer-free codec give no records. Identical table files whose producer files differ still give a full diff. Differing bytes still give the same records as before. The inA/inB and error fields should also be checked on the early-return path.